The RTS clip controller misreports what its children produce. When a clip's child is a constraint or simulation, its world scale, rotation and matrix do not follow from its Local, yet the controller recomputes them from the Local and the spatial, so the pose it shows is wrong. A simulated first child before the first clip gets a recomposed world rather than the spatial's existing one. The controller also has no answer for its priority at an arbitrary time, and its update-depth query should ask the child at the clip's source time for the local time itself. These quantities should match what the children actually report.

Today `TakeChild` takes the child's Local and calls `SetLocalAndCompose` against the spatial, on the assumption that the child is bound to the same spatial and built its world quantities from its Local the same way. The path before the first clip does the same for a non-simulated child. When the first child is simulated, it composes the spatial's own Local back through the spatial. For a keyframe child that assumption holds. For a constraint or simulation child it does not, because those compute their world scale, rotation and matrix from more than their Local. Recomposing discards those values and shows a pose the child never produced.

My fix is to copy the child's four quantities exactly as it reports them. I'll add a small inline `TakeTransform` that passes the child's Local, world scale, world rotate and world matrix to `SetTransform`. `TakeChild` then calls it, and its `CSpatial` parameter goes away at the header declaration and at both call sites. The non-simulated path before the first clip uses the same helper. For a simulated first child, a simulation can't be wound back to its start, so the right answer is to leave the spatial as it is: I pass the spatial's Local and world quantities straight to `SetTransform`. The `SM_CURRENT_WORLD` branch of `InitFromSlaveMode` currently assigns the four members one by one, and it can use `SetTransform` in the same way. The transition blend still interpolates Locals and composes against the spatial. I am not touching that path, since two children's world matrices have no obvious blend.

`GetUpdateDepth` currently asks the child at `GetSourceTime(clip, TimeSinceClip(clip, t))`. The intended contract is to ask at the clip's source time for the local time itself, not reduced by the clip's Time. I'll change the call to `GetSourceTime(clip, t)` and update the header comment to say so plainly. `IsActiveAt` keeps its `TimeSinceClip` form.

The controller also lacks a `GetPriority(i32 time)`; only the frame priority set by `UpdatePriority` exists. The clip base class gets a `PriorityAtClip` helper that both clip controllers can share. Given the found index and whether t lies inside a clip, it returns the clip's Priority plus the child's priority at its source time. With no clip in force, or a clip with no child, it returns the controller's own Priority. The RTS version maps the time with `MapTime` against `GetEndTime` and searches with `FindActiveClips` starting from clip 0. The method is const and must not disturb the frame cache, so LastIndex stays untouched. I treat `kKeySearchNone` and `kKeySearchBefore` as "not in a clip". A `using CRTSControl::GetPriority` keeps the no-argument overload visible.

The cases that matter are before the first clip, inside a clip, and exactly at the next clip's start, where `TakeChild` receives the next child. A simulated first child before any clip start needs its own check. For priority, the cases are a time before the first clip, no clips at all, and a clip whose child is missing.

For tests, I'll write a child whose `UpdateTransform` sets a world matrix and scale that its Local doesn't imply. The controller's Local and world matrix should equal the child's at 500, 1500 and 2000, and the same child should record the time `GetUpdateDepth` was asked at, to pin the new contract. For priority, I'll use a child whose priority equals the time it is queried at. With own priority 7 and clips at 0 and 1000 carrying priorities 2 and 4, the expected values are 7 at -10, 302 at 300, 254 at 1250 and 1003 at 1999. Afterwards LastIndex and the frame priority must be unchanged.